The test that checks the low-pressure switch's wires reach its four screws runs only at 100 %, and it even asserts that the scale is 1.0. At 125 %, a zone keeps its width in twips, so the wire's end moves to the right of the screw. A gap of pale ground between the screw and the wire's end there would go unnoticed. The check should cover both scales. At each terminal it should confirm that the screw is visibly joined to where the wire actually ends, and that no caption is drawn beside the earth wire's end.

Today the test fixes the scale at Echelle 1.0 and reads the grabbed client area at 15 twips a pixel. For each terminal 47–50 it takes one column at the zone's horizontal centre. It counts pale pixels (lightness above 170) from the screw's row, half the zone's height down, to the wire's end at the zone's bottom edge. For terminal 50 it also looks left of that end for any dark pixel (below 140), where a caption would hide the earth wire. That only holds at 100 %. There the screw and the wire's end share a column, so a vertical scan is the whole story.

At 125 % the situation differs. I drive it with 12 twips a pixel and Echelle 0.8. The screw is still drawn at its 15-twip position. The wire is anchored by the exercise at Left + Width / 2 and Top + Height × Echelle, with Left scaled but Width not. So the wire's end lands at (left·E + width/2)/tpp horizontally and (top+height)·E/tpp vertically. This is generally not the screw's column, and it need not be the screw's old row. A single column scan cannot tell whether the screw is really joined to the wire. The drawing has to carry a horizontal stretch too.

Rather than copy the test, I make it value-parameterised over 15 and 12. GetParam() is twips per pixel, and E is derived from it: 0.8 when the parameter is 12, otherwise 1.0. I set forms::screen().setTwipsPerPixel and e().Echelle before cabler() builds the form, so the layout uses them. I keep the screw's coordinates at /15 and compute the wire's end separately. For the vertical end I round with std::lround, since the product is fractional and truncation could land a pixel short.

The join check then has two parts. The first is the column under the screw, from sy up to but not including ey. The second is the row at ey, from the smaller to the larger of sx and ex inclusive. On that row I accept ink at either ey or ey − 1, because the horizontal run may sit a pixel above the computed end depending on rounding. At 100 % sx equals ex, so the row check is just one pixel and the original behaviour is kept. A small ink lambda holds the 170 threshold so both scans share it.

The caption check for the earth terminal stays anchored on the screw's column, x from sx−12 to sx−4. It now uses ey for the rows (ey−1 to ey+8). I rename its counter to dessin so it doesn't shadow the new ink helper. SCOPED_TRACE(n) replaces the "terminal n" prefix in the messages. The gap message reports ex,ey so a failure points at the expected end.

What this pins down: at both scales, each of the four screws has an unbroken ink path to its wire's end, and nothing dark sits left of the earth wire's end. Making the 125 % case pass probably requires the drawing code to add the horizontal link from screw to wire end. That is outside this test, and it still needs a look.